In the any-axis mode, the diagram cannot show a residual whose principal meridians are oblique. Every drawn element keeps the orientation from the layout table, so the power cross and the pencils always stand at 90° and 180° whatever the axis is. The residual sentence's hint also shows only the table's tooltip, with no room for the residual's other forms. The wanted outcome has three parts. Elements that show a meridian's direction are drawn turned counter-clockwise to the blue meridian. Their screen repaint covers the turned shape. The sentence's hint, which a screen reader also reads, adds the residual's alternative forms below the tooltip and follows the language shown.

Today a DrawnElement stores its place in single precision as x1/y1/x2/y2 for a line or left/top/width/height for a box, and `bounds()` turns those straight into a pixel rectangle padded by half the pen plus a pixel. Nothing in the element can express a rotation, so the painter draws exactly what the table says. There is also no place to keep extra hint text: the tooltip comes only from the table row.

I want the turn held on the element itself. The painter for lines then asks the element where a point ends up, through `turned()`. The shape painter applies the same transform about the box centre. That keeps one definition of the pivot: the middle of the line for a Line, the middle of the box otherwise. The examiner's sense is counter-clockwise with 0° to the right, and screen y grows downwards, so the QTransform must rotate by the negated angle. I add a comment saying so, because the sign is easy to get backwards.

`bounds()` is the delicate part. It is both the repaint region emitted in `changed` and what the painter clips against. With a turn I map the two line ends, or the four box corners, through `turned()` and take the bounding rectangle of that polygon in pixels. I keep the existing pen-and-antialias margin. `setTurn` must emit the union of the old and new bounds, or the old pose leaves a smear, and it emits only while the element is shown. Setting the same angle is a no-op. A zero turn keeps the old path exactly, so nothing changes for the ordinary mode.

For the hint, `toolTip()` gives the translated table tooltip with the note on a new line when a note is set. `setNote` fires an accessibility DescriptionChanged event so screen readers pick it up. `moveTo` is a convenience for callers that place a line or a box with four numbers, and it routes through `apply` so the single-precision storage and change signals stay uniform. The main window probably has to reset the note and redraw the labels on a language change, and the record probe should pin down several things: that Shape4 and the meridian lines carry the blue meridian minus 90 in the any-axis mode and 0 outside it, that the pencil labels match, and that the sentence's note equals the residual details only in that mode.